The picture layer should be filled at start-up from a PNG decoded through GDI+, the way a Windows program loads an image from memory. The Win32 layer cannot yet hold bytes in a global memory block for a stream to read. That blocks the same start-up code from building and running on every platform.

Today this Win32 header declares module loading (LoadLibraryA, GetProcAddress, FreeLibrary) but nothing for global memory. The picture work needs it. GdipCreateBitmapFromStream takes an IStream and decodes PNG bytes from the stream's position to its end. On Windows, the usual way to get such a stream over bytes in memory is to copy them into a block from GlobalAlloc and wrap that handle in a stream. So the start-up path that builds the picture layer probably needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. I declare them with Windows' own names and signatures, plus HGLOBAL and the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT values, so the calling code reads the same as ordinary Windows code. I prefer this to a private buffer type.

The implementation behind these declarations, and the stream that wraps a block, still need checking against Windows behaviour. A moveable block is reached only through GlobalLock. A fixed block's handle is usable directly. Zero-init must clear the whole block. GlobalSize should report at least the requested size, and GlobalFree returns null on success. A test should pin down these points: a zero-initialised block reads as zeros, the locked address holds the written bytes, the reported size covers the request, and freeing returns null.